Very large TIFF, BMP and PSD pictures cannot be opened today. When such a file is bigger than the loader's file limit, or when holding the whole file together with its decoded pixels would go past the decode budget, the load fails as too large. This happens even though the result is only a small, averaged-down preview. Scanned pages and big editor exports are typical cases. These files should load as reduced previews instead.

Long decodes of any format should also respect the caller's time limit and cancel flag. When a load stops for either reason, it should report clearly why it stopped.

Right now TIFF, BMP and PSD go only the whole-file way. The loader reads the bytes into memory, then decodes and reduces them. If the file is over kMaxFileBytes, or the file plus the decode does not fit the budget, the load returns TooLarge. JPEG and PNG already have file-descriptor decoders that stream and feed RowReducer one row at a time, and that is the model I follow. I am declaring decodeRowsFile, dispatched by Format, and decodeTiffFile here. They read a row or a band at a time from the fd. Layouts they cannot handle, such as camera raws, compressed BMP or CMYK PSD, return Unsupported, and the caller then falls back to the whole-file path.

Packed grey and palette rows of 1 to 8 bits are common in scans. Expanding each pixel to BGRX only to call addRow wastes work. So I expose the reducer's sum buffer through rowSums() and split the tail of addRow into endRow(). A caller can then add its own column sums from a table lookup and finish the row. endRow has to ignore rows after the output is full.

For stopping, the loader probably records the start of each LoadImageFile call per thread. stopReason returns Cancelled when the flag is set. It returns TimedOut once timeLimitMs has passed, but only inside such a call. Decoders check it between rows, strips or scans. stopped builds the failure ("cancelled", or "stopped after N s" with the limit rounded up) and keeps the full size.

Tests should cover large striped TIFFs (LZW and uncompressed) and tiled ones, and check that they load reduced. Huge-header BMP and PSD fixtures now reach the row reader, so the expected error for them probably changes from TooLarge to Corrupt. Cancel and timeout should each be checked mid-decode.